The simulated HID++ device can script DFU packets to wait, fail or stay silent, but it cannot act out the device vanishing in the middle of an image transfer. That happens on real hardware, for example when a cable is pulled or the device drops off the bus, and without it the update code's handling of a departed device during a transfer cannot be tested. The simulator should be able to disappear at a chosen packet: that packet is accepted but never answered, and the test world is told once so it can remove the device. This needs its own unit test.

Today the DFU tests for the simulator switch the device into its bootloader inside each test. They enable DFU with control 0x00C1, send the switch request carrying the 0x44 0x46 0x55 bytes, and assert that `inBootloader()` holds. Packets can then be scripted with `setDfuStep` as a wait or an answer with a given status. None of these steps makes the device leave. A silent packet is not the same thing, because the device is still there and its node never goes away. I am adding a step that stands for the device being pulled out at that packet.

The simulator does not own the node it sits behind in the HID layer, so it cannot remove itself. The world that plugged it in can. I want the device to call an unplug hook that its owner sets. The end-to-end world then removes the USB node and does not put it back. This hook has to stay separate from the hook for unanswered commands, because to the host a device that has gone is a different case from one that is silent. The bootloader side should also lose an unplugging command without calling the unanswered hook.

In the test, packet 2 is the unplugging one. Packets 0 and 1 should get their normal replies, `status(0x41, 0, 1)` and `status(0x11, 1, 1)`, and packet 2 should get nothing. The packet is still taken, so `dfuImage()` holds three blocks. Nothing was refused on the wire; the answer simply never comes back. The hook must fire exactly once. It probably runs on the simulator's own thread, so the counter sits behind a mutex. I read it only after `waitUntilIdle()` and the replies have been collected.

Two tests now need the same switch into the bootloader, so I am moving it into a helper, `switchIntoTheBootloader`. An ASSERT inside a void helper returns only from the helper, not from the test. Each caller therefore has to check `::testing::Test::HasFatalFailure()` right after the call, or a failed switch would carry on into meaningless checks. The existing scripted-packets test keeps the same steps and the same expected replies; only its setup moves into the helper.